The H61 portable printer page keeps its own copies of the control numbers and item lists that the other H-series pages also use. These cover the mark print offset, the bitmap slot label, the paper-width test combo and the bitmap file controls. Because of this, the pages can drift apart when one of them is edited. The H61 page should take these from the shared H-series definitions, so that all the H pages stay numbered and built the same way.

Right now the H61 page class holds literal IDs: 1077 and 1078 for the mark offset switch and value, 1293 for the slot label, 1304 for the paper-width test, and an eight-entry array of file control IDs starting with 1292. Its source file also has its own sensitivity, volume, receipt-width and on/off lists, a private receipt print test, and unit statics. The shared H-series code now has these rows and recipes. That includes the mark offset row with its "Dot" unit, the printer item rows, the bitmap file group and the width-combo receipt test. The shared code reads the IDs from hseries, so the page constants should alias hseries::kMarkOffsetSwitch, kMarkOffset, kSlotLabel, kPaperWidthTest and kFileControls and not restate the numbers.

I keep the names on the page class because the page's handlers and table still use Page::kPaperWidthTest and the related names. Aliasing is better than dropping them, since callers don't have to change. The values must stay exactly what they were, so I need to check that the hseries definitions match the old literals. I also need to check that the header sees hseries at that point. A test should confirm that the H61 table builds the same IDs and defaults as before. In particular, the detection unit should still read millimetres on this page, now passed through the label defaults.